When a process sharing the database dies while it holds a shared lock, waits for one, or waits for the exclusive lock or an upgrade, its share stays in the shared lock counts forever. Everyone else then stalls until the lock timeout, and keeps stalling. Today only a dead exclusive holder is noticed and recovered from. I want every dead process's part of the lock, held or awaited, to be cleared by the survivors, so the lock moves on promptly. That includes a writer that was handed the lock but died before taking it. Several opens in one process must still count as one live process.

Today the only crash recovery in the lock is `writerIsDead`. It fires when `monitor->writers` is set, `owners->writer` is recorded, and `dbProcessAlive` says that process has ended. Readers and waiters are just numbers in the shared state: `readers`, `waitingReaders`, `waitingWriters` and `upgradeWaiting`. There is no record of which process contributed what. A reader that dies leaves `readers` above zero, so no writer is ever let in. A dead waiting writer keeps `waitingWriters` up, so readers queue behind a ghost. A dead upgrader pins `upgradeWaiting`. The hand-off path also sets `writers = 1` and clears `owners->writer` before signalling, so if the chosen waiter dies before waking, the lock belongs to nobody that `writerIsDead` can name.

The fix is to attribute the counts to processes. I will keep a fixed table of per-process slots in `owners`. Each slot records a token, an open count, and how many reads, waiting reads, waiting writes and upgrade waits that process owns. A process claims its slot inside `section` when it opens the database, in both the creating and the attaching branch. A second open in the same process reuses the slot and bumps `opens`. The slot is released in `closeDatabase` and in `releaseAfterFailedOpen`, but only if `section` is open. The creating open must zero all of `owners` with memset, not just the writer field, or stale slots survive a fresh start. Every place that changes the global counts must change the caller's slot in step, including the upgrade paths, the direct grants inside `waitForExclusiveLock`, and `waitForUpgrade`. I clamp slot decrements with `std::min` so a mismatch can never wrap an unsigned count.

Waiters already wake periodically and take `section`. That is where `reapDeadProcesses` goes, replacing `writerIsDead`. It subtracts each dead slot's share from the global counts, clears `upgradeWaiting` if that slot was the upgrader, and clears the slot. It returns true when the exclusive lock is held by nobody alive. If the reap changed counts but the writer is alive, the waiter runs the normal hand-off, because removing a dead reader may be exactly what lets the next party in.

I would rather not patch each scenario separately. The unlock logic lives in three copies, in `unlockDatabase` for writer and reader and in `takeOverFromDeadWriter`. I will fold it into one `handOverLock`, plus `handToWaitingWriter` for the writer branch. That branch has to name a slot as `owners->writer` so a later reap can tell whether the recipient is still alive. It picks the first slot with more waiting writers than upgrades. Any waiter in any process may actually win the semaphore, so the winner in `waitForExclusiveLock` takes over the designation. It gives the waiting count back to the designated slot and takes one off its own.

Several edge cases need care. When the table is full, `mySlot` returns a private `untrackedSlot`. That process's counts are invisible to reaping, and it falls back to the lock timeout as before. A writer can hold the lock without a slot, so I still check `owners->writer` directly. If `writers` is set, no writer is recorded, and no live slot is waiting to write, the lock was handed to someone now gone. In that case I drain `writersSemaphore` and `upgradeSemaphore` and treat the writer as dead. The caller's own token is never reaped.

A test should run several processes and kill one in each role: holding a read, waiting to read, waiting to write, waiting to upgrade, and woken for the write lock but not yet past the semaphore. In each case the survivors should get the lock well before the timeout, with the counts back to zero afterwards. It should also check that two opens in one process share a slot and that closing one open keeps it.